The batch front end writes to the terminal in several ad hoc ways. Each call site decides for itself whether a line goes to standard output or standard error, whether it gets the "veltrasom: " prefix, and how a "Warning: " line or a "Working directory: …" line is worded. The prepare and merge steps and the plain batch run each do this separately, so their output can drift apart and is hard to keep uniform. All batch messages (problems, progress, warnings and key results such as where the pieces went) should come out in one consistent form, with the same wording and exit codes as before.

Today `prepareBatch` and `mergeBatch` write straight to the console streams. Refusals go to `err()` as "veltrasom: the analysis could not be prepared: " or "the pieces could not be merged: " followed by the reason. Progress such as "Converting the input workbooks ..." and the conversion and pairing notes go to `out()`. So do the piece headings and the "Run them with: cd … && sbatch …" and "Then: veltrasom --batch --merge …" hints. Checked-input warnings are written one by one with a hand-typed "Warning: " in front. `runBatch` does the same for its own refusals, the `--jobs` complaint, and the controller's `sampleDone`, `noted` and "Running … ..." lines. Every site spells out the prefix and the stream itself, and that repetition is the cause of the drift.

I want one small printer for the batch side that callers use by meaning rather than by stream. `print::problem` takes just the sentence and adds the program prefix itself. `print::progress` is for ordinary running lines. `print::outcome` takes a label and a value for facts like the working directory and the pieces folder. `print::warnings` takes the whole list, so the "Warning: " form lives in one place. I prefer this to adding a shared prefix constant next to `err()`. A constant would still leave every caller choosing streams and formatting label lines by hand. Naming the kind of message is what lets the look change in one place later. The `console.h` include leaves this file and `batch.h`'s implementation, and both take the new header instead. Other users of `console.h` still need a look, because the GUI side probably keeps it.

I need a few details right. In `runBatch`, `cannot` is a `const char*` today, and concatenating it with the problem text is easier as a `QString`, so it becomes one built with `fromLatin1`. `kJobScript` is joined in the same way. For the sbatch hint I use the two-argument `arg(shown, …)` rather than chaining `.arg` twice. `shown` is a shell-quoted path, and it could contain something like "%1" that a second chained `arg` would substitute into. The single call fills both markers at once. The "Then:" hint has only one marker, so the single-argument form is fine there.

The warnings call passes `false` as its second argument. I need to check what that flag means and settle it against how the merge path reports its own warnings. The comment says these warnings are printed now because the merge does not see them, so this site must keep printing all of them. The piece headings are still printed one per job in order, and the native-separator path is still what appears after "Pieces". The exit codes stay as they are: 1 for every refusal and merge failure, 2 for the bad `--jobs` value, and 0 for a successful prepare.

Whether `outcome` prints exactly "Working directory: <dir>" as before depends on how I write the printer. I intend it to keep that "label: value" shape so scripts that read the prepare output still work. `problem` must still go to standard error with the "veltrasom: " prefix, and `progress` must still go to standard output, so that redirection behaves as it did.

Tests should run prepare with good inputs and check the standard output lines in order: the working directory, the conversion line, the headings, the pieces folder, and both hints with a path that contains a space and a percent sign. They should also run prepare and merge with a broken input, checking the standard error text, the prefix and exit code 1. Separate cases should check that `--jobs 0` gives exit code 2 with its message, and that every warning from checked inputs appears with its prefix.